The Add Employee window stays open when the main window is left, whether through Exit or its close box. Whoever signs on next then finds it still there, holding the previous manager's typing, and could add an employee with it. When the main window goes, the window should close and add nothing.

Right now frmadd::Form_Load only centres the window. The window does not block the main window, so nothing ties its lifetime to the session that opened it. When the user leaves the main window through exitmain or its close box, frmmain hides and the sign-on comes back, but frmadd is still loaded with the name, wage and password typed into it. The next person to sign on could press OK. frmpass has the same problem with a typed password, and it needs the same fix.

I'll install an event filter on forms().frmmain() in Form_Load. In frmadd::eventFilter I close the window on a non-spontaneous Hide of a frmmain, then pass the event on to Form::eventFilter. Spontaneous hides, such as minimising, must not count. A program-driven hide is what leaving the session looks like. Closing goes through the same path as Cancel, so nothing is added. The header needs the override, and its class comment should say why the window goes away. A test should leave the main window through exitmain, sign on again, and check that frmadd is no longer loaded, no employee was added and manlist is still disabled.